Syncing large tables is heavy on memory. Every queued record in a table's record queue costs a map node plus its own copy of the key's collation text. Every record also stores four bytes per field for value offsets, even though most records are a few dozen bytes long. Tables with tens of thousands of records are queued whole, so this overhead adds up. Admitting records stays O(log n), even when they arrive already in key order, as they do from a handheld database the sync wrote. The goal is to cut per-record memory and keep admission fast for any arrival order, with enumeration order, counts and lookups unchanged.

Today colDataRecord keeps its records in a std::map<std::string, Record> keyed by the collation key of PrimaryFieldValue. Enumeration goes through a ProjectingIterator that exposes the map's second. Count is the map size, and Item by position walks the queue. Inside each clsDataRecord, values_ starts with one 32-bit end offset per field, followed by the value bytes. For a short record the offsets can outweigh the text.

I want the queue to hold only one pointer per record, with no stored key: a sorted std::vector<Record> whose ordering comes from each record's own order text (see RecordOrder.h). Inserting each record into a sorted array is quadratic when arrivals are out of order. So I keep a side std::map, recent_, for out-of-order arrivals. It is keyed by order text and compared with std::less<> so a string_view can look it up. When recent_ reaches an eighth of the vector's size, Settle merges it into the vector, and each record then moves about nine times in total. Records that arrive at the end of the key order append to the vector in O(1), which covers the handheld case. I considered keeping the map and dropping only the key string, but node overhead would remain, and a plain sorted vector can't handle arbitrary order.

The vector and the side map are read from const members. Find, begin and end have to Settle first, so both containers become mutable and Settle is const. begin and end move out of line, and the iterator becomes the vector's const_iterator, so the ProjectingIterator include goes away. Count adds the two sizes, which avoids a merge just to count. Item by position can index the settled vector and no longer walks. Remove and the admission paths still need checking, so that a key sitting in recent_ is found and removed there, and so that Insert is only called for keys not yet queued. Lookups compare a record with an order text, so the .cpp needs a helper for that.

For the values, I choose an offset width of 1, 2 or 4 bytes from the total value length and store it in a uint8_t offsetWidth_. It fits in the padding after handheldNoted_. SetValues and FieldValue read and write offsets through width-aware helpers, and a total above UINT32_MAX throws a length_error instead of wrapping silently. The boundaries matter: 255 bytes must still use one-byte offsets, 256 must use two, and 65535 versus 65536 must switch from two to four.

Tests should cover the width boundaries, including a record with zero fields or all-empty values. For the queue, they should cover in-order, reverse and random arrivals around the one-eighth merge threshold, checking that enumeration is sorted and Count is right. They also need case-insensitive duplicate keys that land in either container, lookups and removals of keys still waiting in recent_, and Item(position) after a mix of arrivals.